When the screen receives the end of an alarm it is not currently showing, it should change nothing. Such ends are normal. Collisiond resends any ends a newly started screen may have missed, and an alarm can also be ended a second time. Today such an end can still leave visible traces: a row in the alarm records, a voice prompt, a pop-up, or a change to the bottom line. This misleads operators and clutters the records. An alarm that was raised and then ended should still add exactly one record row for its raise and one for its end.

I expect alarms to arrive on Local/Alarm as JSON elements with a `triggered` flag. The bridge hands each one on through `QmlApi::towerAlarmChanged` as the shown text plus a `|0` or `|1` suffix. From there the shell feeds the record list (`alarmList`), the level-based pop-ups, the bottom line and the voice player. My guess is that the shell treats every `|0` value as a real end, whether or not the alarm is on screen. It would then append an end row, and perhaps touch the bottom line or the voice player. I still need to check exactly where the unconditional handling sits.

The cause is simple: nobody checks the end against what is actually showing. Collisiond sends ends on purpose when a screen starts, because the screen may have been down while an alarm cleared. I don't want to stop that. The sender has no idea what a given screen instance shows, so the decision has to be made where that state lives. The test still expects `towerAlarmChanged` to fire for the unshown end; the first value is read back from the spy. So the bridge should keep passing values through unchanged. The filtering belongs in the shell, the place that adds record rows, raises pop-ups and drives the voice player. There it can ask whether this text is currently active and, if not, drop the end.

Edge cases matter here. An end of an alarm that was never raised must do nothing. An end after a raise must add its row and clear the pop-up and voice. A second end of the same alarm must again do nothing. Meanwhile an unrelated alarm must keep its state. For that I use the level 3 reminder from `alarm-level3.json`, with the text 风速预警: its pop-up has to stay, and the bottom line has to keep reading "风速预警------触发" through every step. A careless fix that resets the bottom line on any end would break that.

For the test I build a collision threshold element at level 25 whose detail text names T9. I strip the `|0` suffix from the first emitted value to get exactly the text the screen uses, and check that it contains "T9". A shared `unchanged` check then verifies the row count, an empty level 2 pop-up list, the standing level 3 pop-up, the bottom line, and that the voice player's `activeKeys` does not include the text.

The sequence is: an end never begun, then raise and end (which gives before+1 and then before+2 rows, with the level 2 pop-up and the voice seen during the raise), then an end that already happened, and finally clearing the reminder. The end may be processed by the voice player on its own thread. So I wait for the spy count to reach the expected number and then give one more short round of events before checking. Otherwise a stray voice start could slip past the check.

The test file needs `QDateTime` and the `QJson*` headers to build the message inline, plus the broadcast alarm header, which the new code probably relies on. Outside the test, the change is limited to the shell's end handling. I'll also check whether the record model or the voice player keeps its own notion of active alarms that should serve as the single source for "is this shown".